The repeat check and the core's word-count table disagree about when two words are "the same word". The checker flags a repeat when two nearby words share the dictionaries' first lemma, or the Snowball stem when no dictionary knows the word. The core groups words by its analysis of the whole text. So a repeat can be flagged for words the table counts as two rows, or missed for words it counts as one. Repeat findings should follow exactly the grouping the whole-text analysis produces. This must also hold when the text is checked line by line or streamed in parts.

Today the checker decides a repeat on its own. It takes each word's first dictionary lemma, or the Snowball stem when no dictionary knows the word, and flags a significant word when the same lemma appeared at most `repeatWindow` words earlier in the same line. The core's analysis of the whole text groups words differently, and its table of rows is what users read. The two can therefore disagree. The cause is that `Checker::Check` and `TextChecker` see only the lines they are handed. They have no notion of the text-wide groups, which are known only after the whole text has been analysed.

The fix is to give the checker that analysis. The main `Check` overload takes a `TextAnalysis` of the whole text, made with this checker's lexicon. The repeat rule then asks the analysis for a word's group through `TextAnalysis::HeadwordOf` instead of computing a lemma itself. `TextChecker` takes the analysis by value and stores it in its `State`. Each `detail::LineChecker` gets a pointer to its data, so the worker threads share one read-only copy.

I keep a convenience overload that takes only text and options. It analyses the text with `AnalyseText` first and then checks it. That overload no longer takes `firstLine`: a text that is whole starts at line 1. A caller checking a fragment, such as an editor rechecking one paragraph, must pass the analysis of the whole document along with its line number. That is the point of the change, because a fragment checked alone cannot see groups that span the document.

Style matching still uses lemmas, but now any usable lemma from lemma_lookup.h rather than only the first, so the header comment changes to describe that. Function words are still decided as before.

The CLI streams input into a `TextChecker` as it arrives, and that no longer works: the analysis must exist before any line is checked. The setup therefore reads and analyses the input first, keeps the text, and then feeds it to the checker in 1 MiB parts, so the checker itself never holds a whole copy. This costs memory for the kept text, but nothing else provides the groups.

The tests need updating. The line-number test builds an analysis and passes 41 as the first line. The test that checks each line alone must pass the whole-text analysis, so per-line findings still equal those of the whole text, repeats included. The parts test does the same for parts of 1, 7 and 4096 bytes. A dedicated test should also pin down a pair of words that the old first-lemma rule and the analysis group differently, with the flag following the analysis.